The observance window does not look or behave as users expect. The settings and results boxes should carry their familiar pale yellow and pale blue fills, and the "Réglages" and "Résultats" captions should be 12-point bold italic. On a common 1366×768 screen, the bottom of the window (the last pressure field, the results memo and the provider buttons) must be reachable by scrolling the workspace. When the window is shrunk to its smallest size, each chart's legend must still spell out every series name in full, not cut short. Staff read these values daily on small laptops.

The observance window, TfObservance, is laid out with many data-bound boxes (DBEdit1, DBEdit4, DBMemo2 and the rest), two caption labels, lReglages and lResultats, and four chart views, Chart1 to Chart4. The existing tests cover its data and chart markers, not its look or how it fits a small screen. I still need to check how the boxes are painted now and where their fill comes from. Whatever the window does today, nothing pins the colours, the caption font, or what happens on a 1366×768 desktop, so I am writing tests that fix the wanted outcome.

For the colours, reading a palette or a style sheet string would tie the test to one way of styling. I would rather check what ends up on screen. So I grab the shown window as an image, at a roomy 1400×1000, and read the pixel 8 pixels in from each box's left edge, at half its height, mapped into window coordinates. That point sits clear of the frame and is normally left of any text. The expected fills are yellow (251, 254, 207) for DBEdit1 and DBEdit7, and blue (206, 231, 255) for DBEdit4, DBEdit13, DBEdit22 and DBMemo2. The captions are simpler: their font must report pointSize 12, bold and italic. A font set by pixel size would report -1 here and fail, and I think that is the right outcome.

The small-screen case needs the real container. I build a TfMain, open its local tables, resize it to 1366×768, and open the window through TfObservance::open into the MDI area. Opening the main window may raise message boxes, so a ScriptedDialogs instance answers them, and the test never blocks. After the events settle, I move the area's vertical scroll bar to its maximum. Then MonteePressionEveillante, DBMemo2 and ProviderButtons, mapped into the viewport, must lie wholly inside the viewport's rectangle. If the subwindow opened taller than the area without scroll range, or the controls were clipped, this fails.

The legend check is the subtle part. At a narrow width, Qt Charts elides legend labels, and the elided text lives in the scene's text items. So I bring the subwindow back to normal state, resize it to its minimumSizeHint, and process events. Then for each chart I gather the plain text of every visible QGraphicsTextItem in the scene. I drop the chart title once, so that a title that happens to equal a series name cannot satisfy the check. Every series name must then appear exactly among what remains. Hidden items are skipped, because a stale full label that is not drawn proves nothing. On failure the gathered texts go into the message, so an elided label is easy to spot.

To make these pass, the window itself probably needs work. The minimum sizes of the charts, or of the window, should be large enough for full legend names. The window's initial geometry inside the MDI area should let the area scroll to the bottom. The box fills and caption fonts have to be set where they render. I still need to look at each of these in the window's construction code.

The tests need QGraphicsTextItem, QLabel and QScrollBar, plus the scripted dialog helper. They should pin the exact colours, the caption font, the full visibility of the three bottom controls after scrolling, and the complete legend names at minimum size. They should not pin pixel positions.